The tracking-analysis test checks the one-arcsecond reference lines by sampling one pixel on each row. Where the error curve happens to cross a line at that spot, the test fails although the line is there. It should confirm the lines robustly and tolerate curves crossing them.

Right now TrackingTestMeasuresTheTrackingError asserts that the pixels at (100, 200) and (100, 280) are exactly cyan, QColor(0, 255, 255). These are the lines one arcsecond above and below. The same picture also has the blue error curve and statistics drawn on it. Any curve that passes through x = 100 on either row overwrites that single pixel, so the check depends on the shape of the simulated data rather than on whether the line was drawn. Moving the probe to another x would only move the weak spot.

Instead, I will scan each row from x = 30 up to but not including 530, count the cyan pixels, and require more than 300 of those 500. A drawn line still passes easily even where curves cross it in places, and a missing line still fails. I will put the row number in the failure message so a miss points to the right line. The blue-pixel count, the empty-messages check and the screenshot stay as they are.